The screenshot tool renders the panel, settings and onboarding views, but none of them show the per-app output feature or a volume boosted above 100 %. So a row sent to its own output device, the warning note when that device is unplugged, and a row's Output menu never get a screenshot, and layout problems there go unnoticed. This matters because the note and the output symbol have to fit inside the panel's width. The tool should also render a panel with a boosted app, apps on their own outputs (one on a device that is then unplugged), and a row's Output menu, at every requested scale.

Today the tool builds a simulated desktop. The engine gets the volume state, the RMS buffer and the saved-volumes adapter, and the view model gets the engine, the service and the volume store. Nothing in that setup remembers which output an app is sent to. Before I can script any per-app routing, the desktop needs an `app::OutputPinStore` on `sim.defaults()`, like the other stores. I pass it to `TAKEngine::make` in the dependency list and to `AudioClientViewModel::make` as a pointer. Members are built in the order they are declared, and the engine's initializer reads `outputPins`, so the store has to be declared before `engine`.

The new scenario goes after the onboarding captures, at the very end. That is deliberate, because it removes a device from the simulated audio system. Any capture taken after it would see a changed device list, and putting it last keeps the existing screenshots as they are. I turn volume boost on with `setVolumeBoostAllowed(true)`, then walk the clients and pick them by bundle ID. Firefox gets a volume of 1.6 through `sendVolumeChange`, using the client's own id, slot and generation. Spotify goes to "airpods" and Slack to "usb". I advance virtual time, unplug "usb" with `removeDevice`, and advance again so the view model sees the loss. Slack's row should then show its warning note, and Spotify's row should show the output symbol. The uids "airpods" and "usb" must match devices the simulated desktop really has, and that still needs a check.

For the capture I build a fresh `ContentView` and save it as "panel-app-output". A fresh view means it starts from the current state rather than from an older view. For the menu I need the row. I keep Spotify's id while looping and ask the view for `row(spotify)`. If Spotify is missing, the id stays 0 and the lookup probably returns null, so the menu capture is skipped instead of crashing.

I open the row's context menu with `openContextMenu`, take the first action's submenu as the Output menu, save it as "row-output-menu", and close the open menu. That relies on the Output entry being first and carrying a submenu, which I should confirm in `AppRowView`. I save the submenu rather than the whole context menu because the device list is what needs checking. I use the row's own open path rather than running a menu's blocking exec, probably so that nothing waits on a user.

This goes together with the row layout fixes elsewhere. The note now wraps within the panel's 320 less the margins and its indent under the name. The slider gives up room when the output symbol shows. These screenshots are what make those fixes visible. I also update the header comment to list the new captures, and add includes for `QMenu`, `OutputPinStore` and `AppRowView`.

To check the work, I run the tool and confirm it writes both new names at 1× and 2× when no scale is given. The Slack note should wrap inside the panel. Spotify's row should keep its percent label and mute button inside the panel despite the symbol. Firefox should show a percentage above 100. The exit code stays 0 only if every save succeeds, since each result is folded into `ok`.